Several dialogs, including the search options dialog, each build their OK/Cancel button row by hand, repeating the same text overrides and connections with small differences. The button row should come from one shared place, so that every dialog looks and behaves the same.

Today the search options constructor builds a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Cancel" and wires accepted to btnOkClick and rejected to QDialog::reject. The options, normal tags, text settings, sentence options, sentence exceptions and part-of-speech dialogs repeat this almost line for line. They drift apart: some call setDefault(true) on OK and some, like this one, do not. I will write one helper, CreateOkCancelButtons, in a new DialogButtons header. It takes the dialog, an accept callback and an optional orientation, because the exceptions dialog lays out vertically. I pass a lambda rather than a member-function pointer, so handlers with different names, or plain accept(), all fit.

The helper probably makes OK the default button in every dialog. For this dialog that is a small change, since Enter may now trigger OK where it did not before. Dialogs that need more keep doing it themselves. The tag dialogs, for example, still set TabFocus on both buttons after the call, and they still read the buttons back through button(). A test should check, for each dialog, that the labels read "OK" and "Cancel", that OK runs the dialog's own handler, that Cancel rejects, and that the orientation is respected.